The Esperto class's public interface carries redundant and unused surface. There are three one-line wrappers, EspertoModo1 through EspertoModo3, that only forward to EspertoModo with a fixed number. There are also accessors for the colour and the raw help-entry list. Trim the interface to what callers need, and document what each mode number means.

Today Esperto exposes EspertoModo(int) plus three inline wrappers, EspertoModo1, EspertoModo2 and EspertoModo3. Each does nothing but pass 1, 2 or 3. The wrappers add names without adding behaviour. The comment on EspertoModo just points at them, so a reader still doesn't learn what the modes are. I'll drop the wrappers and say in the comment that 1 is the large balloon, 2 the small balloon and 3 none. I'll also reword the EspertoN_Click comment to name the "Esperto1" .. "Esperto3" buttons rather than the _Click handler names.

ColoreEsperto() and Aiuti() look unused outside the class. I'll remove them too and keep NumeroAiuti, which is enough for counting. Before deleting them I still need to grep the project for callers, because other code may rely on them.

The tests that call EspertoModo1 or EspertoModo3 have to switch to EspertoModo(1) and EspertoModo(3). Their expectations should stay the same: the balloon text, the timer values, the hidden panes in mode 3, and the mode falling back to 2 when the support file is missing. Passing tests then show the direct calls behave exactly like the old wrappers.